The catalogue can only be written as text today: one heading per folder and one line per file, with no sizes, times or link information. We need machine-readable CSV and JSON catalogues that can be compared against each other. For each folder and file they should give the path below the chosen folder, whether the entry is a folder, file, link or dangling link, and its size and time. Users should be able to include dot-files and leave out names matched by --exclude. Unreadable folders and entries whose details cannot be read must still appear, and must also be reported.

The one-pass walk (`OnePassWalk`) drives a `CatalogueSections`. For each folder it calls `heading(folder, depth == 0)`, reads the folder with `entries.read(fileSystem_, folder)` into a per-depth `DirectoryEntries` buffer, and reports a failure through `feedback_.cannotRead`. It then passes on each listed file. `WalkCatalogue` returns `Progress` with folder and file counts. That interface is built around lines of text. It gives the writer no kind, no details, no relative path and no per-folder totals, and the read always uses the default filter: hidden entries dropped and nothing excluded.

I would rather not stretch `CatalogueSections` to carry all of this. Instead I'll add a second, narrower sink with a single `entry` call. It receives a record describing either a folder or one of that folder's listed files, in catalogue order. `CatalogueSource` gains a `ListingOptions` (hidden, excluded patterns, details) that is handed to `DirectoryEntries::read`, so the filtering still happens in one place. The record points at `KnownDetails` owned by the depth's buffer and does not copy them. It also carries `below`, the path relative to the chosen folder. That needs care when the chosen folder is "/", because the separator is already part of it. The kind comes from the `Link` attribute together with the details' dangling flag. `WalkEntries` returns totals that now include bytes. The one-pass path of `WalkCatalogue` probably needs to be re-expressed on top of this, and that still needs a look.

On edge cases: an unreadable folder is still emitted, with its error and no details, and its entries list is empty. A folder whose own stat fails, and a file whose stat fails, each go to the feedback and are still given out. A test should cover this with a fake tree that has a quote, comma, newline and non-UTF-8 byte in names, a link, a dangling link, a locked folder, permission and vanished-file details failures, hidden, system and excluded entries. It should check the CSV and JSON against golden files and also compare the catalogues.